Every call that returns a result array of a megabyte or more gets a fresh mapping, and freeing that array unmaps it. A loop that calls the same function on a large catalog's parts, with arrays of one size each time, therefore pays again and again for the system to zero new pages and for the page faults on first write. In a virtual machine each fault can also wait on the host. Repeated calls like these should run as fast as the C++ loop allows, with the memory held between calls staying bounded and still reclaimable by the system.

Today `allocate_result_memory` sends any request of `RESULT_MAPPING_BYTES` or more to `map_huge_aligned`. That gives a private mapping aligned to huge pages, with one small page in front holding a `BlockHeader`. `release_result_memory` then calls `munmap` on `header->mapping` with `header->mapped_bytes`. Nothing survives from one call to the next. The next array of the same size starts on untouched memory: the kernel zeroes it and faults it in page by page while the loop writes results. For a loop over a catalog's parts this cost repeats on every iteration and can rival the computation itself.

My fix is to keep freed mappings and hand them back out. I'll add a small cache, `KeptMappings`, guarded by a mutex, because numpy may make and free arrays on any thread and this code needs no interpreter lock. The cache holds headers oldest first and a running byte total capped at `KEPT_MAPPING_BYTES`, which is 1 << 28 (256 MiB, about the arrays of two calls on a million orbits). `take` finds the newest kept mapping whose `mapped_bytes` equals the request exactly, since arrays in such a loop share a size. I'd rather not split or reuse bigger mappings, because that would need bookkeeping the release path doesn't have. Before a mapping is stored, the array part after the header page gets `MADV_FREE`, where the platform defines it. Under pressure the kernel can then reclaim those pages, and if it doesn't they come back without faults. A mapping larger than the whole cap is simply unmapped. Otherwise the oldest entries are evicted until the new one fits, and the evicted ones are unmapped after the lock is dropped so `munmap` doesn't serialize other threads.

The lookup key has to be computed the same way `map_huge_aligned` records `mapped_bytes`. I plan `PAGE_BYTES + round_up(bytes, HUGE_PAGE_BYTES)`, but I still need to confirm that this matches what is stored in the header; otherwise nothing would ever match. The common tail of the allocation also probably records `bytes` in the header, and I need to check that it runs for the reused branch too, because `resize_result_memory` copies `header_of(data)->bytes`.

Reused memory is no longer zero, so callers must say what they need. I'll add `MemoryContents { any, zeroed }` as a required argument. numpy's calloc hook asks for `zeroed`, and on reuse we `memset` only the requested bytes. The malloc hook, `result_buffer` scratch and `resize_result_memory` ask for `any`. This means the tail of a grown buffer is no longer zeroed, so that promise leaves the header comment. Fresh mappings remain zeroed by the system. The header comments, `result_buffer`'s note and the user-facing MEMORY section all need updating.

The cache object is created with `new` and never destroyed. Arrays can be freed late during interpreter shutdown, after static destructors might already have run, and a destroyed mutex there would crash. Leaking a bounded set of mappings at exit costs nothing.

A test should pin down several things:
- A calloc-style request returns zeros even when it reuses a mapping that was written to and freed.
- Freeing and reallocating the same size gives back the same address.
- A different size never reuses the entry.
- The total kept never exceeds the cap, with the oldest entries going first.
- A mapping above the cap is unmapped, not kept.
- Allocating and freeing concurrently from several threads stays consistent.
- Resize still preserves the leading bytes.